Writing the config-tool output file is slower than it needs to be for large images. The pattern memory and program memory dumps produce one formatted call per value, so a big program means a great many small formatted writes. Most of that cost is the per-call overhead, not the number conversions. We want the file generated faster while the text stays byte-for-byte identical. That means the same hex widths, the same trailing space after each value and the same line breaks, so that existing consumers and reference outputs keep working.

Right now writeConfigToolFile loops over pattern slots in groups of four. For each slot it calls emit once, printing the low and high 16-bit halves as "0x%4.4x 0x%4.4x ", and then emits a lone newline. The program section does the same in groups of eight words. Each word gets its own emit, built from four nibbles of programImage printed highest first, and each row ends with another emit of "\n". A row therefore costs five emit calls for patterns and nine for program memory. Each emit presumably formats the text and may also echo it through the dump path, so the overhead of starting a call dominates.

I will make each row a single emit with one longer format string that carries every value of the row plus the trailing space and newline. The pattern row reads word[0] through word[3] from a pointer into patternMemory. The program row passes the 32 nibbles, taking each group of four in reverse order (3,2,1,0 then 7,6,5,4 and so on), with the newline folded into the same format. I prefer one call per row to buffering the whole section myself. It keeps the flow of emit unchanged and avoids managing buffer sizes.

The edge case is the row boundaries. The old loops always did complete rows, reading slots k..k+3 and words w..w+7 without checking against slots or words. The new code reads the same elements, so the assumption that those counts are padded to multiples of four and eight is unchanged. The debug hardware writer does the same per-slot thing with two emits per pattern slot, so I will fold those into one as well. A test should compare the generated config-tool and debug files against reference output for an image whose sizes fill several rows, and check that the output is identical byte for byte.